The charges list window runs its handlers as bare slots: Close, single clicks on either grid and double clicks that choose a row. The other search and pick dialogs are being moved into the application's session handling. This window should match them, so that every user action here is handled under the same session rules as the rest of the app, with none left behind.

In the constructor of frmListCharges, each connect gets a plain lambda. cmdClose's clicked calls cmdClose_Click. The cellClicked signals of grdCSList and grdDetails go through modGlobal::RunTrapped to their _Click handlers. The cellDoubleClicked signals call grdCSList_Choose and grdDetails_Choose directly. None of these is tied to the session, so a click here is handled differently from the same kind of click in the sibling dialogs. I wrap each lambda in platform::inSession, which is declared in platform/dialogs.h, so this file needs that include.

I keep RunTrapped inside the wrapper. The session context is outermost, and error trapping stays as close to the handler as it is now. I don't fold the trap into the wrapper, because the double-click and Close paths are not trapped today, and this change should not alter that. The comment says Enter also chooses a row. That path goes through the grids' event filter, not a connect, so it probably still needs a look to see whether it also needs the session context. A double click also fires cellClicked first, so both signals should go through the same wrapper. A test should drive each signal, including close and the two grids' single and double clicks, and check that every handler runs under the session exactly as the sibling dialogs' handlers do.